The root container-manager tests that read an image out through a user-supplied export program are flaky on busy machines. A program that writes without end sometimes hits the overall run time limit before the size bound it is meant to exceed, so the wrong failure is reported. The time limit needs enough headroom.

The test fixture currently gives any configured imageExportProgram a userProgramIdleLimit of 2s and a userProgramTimeLimit of 3s. The comment reasons that about two seconds is enough to write an image of 32 MiB. That holds on an idle machine. Under load, though, a program that writes endlessly may not reach the size bound before 3s passes. The run then ends with the timeout message instead of the size-bound failure that the case is supposed to check. I will raise userProgramTimeLimit to 8s and extend the comment to explain why the extra margin is there. Raising the idle limit would not help, because the failure comes from the overall time bound, not from stalls in output.

The "chatters" case depends on this value. It prints a character every 0.2s forever and expects "The command did not finish within 5 seconds." That 5 probably comes from the idle limit plus the time limit (2s + 3s). With 8s the expected text becomes "within 10 seconds." I should check how the message is built to confirm the sum. The other cases, such as "bloats", should still end on their own bounds and keep their current messages.